Several custom buttons (SidebarItem, TextAction, PaneButton, SoftButton, ChromeButton) each track pointer hover on their own, with identical enter/leave handlers and a private flag. This copy-pasted logic is easy to get subtly wrong in one place. The buttons should share a single source of hover state while keeping their look and public accessors the same.

Right now SidebarItem derives straight from QAbstractButton and keeps an m_hover flag. enterEvent and leaveEvent set and clear that flag, call update() and forward to QAbstractButton. paintEvent reads the flag to choose the hover wash for a row that is not selected, and washed() combines it with !m_on. TextAction and ChromeButton repeat the same pair of handlers. The PaneButton and SoftButton headers declare the same overrides and flag as well. The fix is a small HoverButton base that sits between these classes and QAbstractButton, owns the flag and the repaint, and exposes hovered(). I prefer a base class to a shared helper or event filter because every one of these widgets is already a QAbstractButton subclass. Each class then just swaps its base.

In SidebarItem the constructor passes parent to HoverButton, the m_hover member and its accessor go away, and paintEvent and washed() call hovered(). ChromeButton's isHovered() stays as a wrapper so existing callers keep working. The PaneButton and SoftButton .cpp files still need to drop their own handlers. A test should enter and leave a SidebarItem and check that hovered() and washed() follow the pointer, and that washed() stays false while the item is on.